The service dialogs (embedded data, test, and test values) each build their own link to the radio. They pick the environment's clock or fall back to the system clock, then attach the environment's link factory. The test dialogs also each repeat the same loop that reads numbered language items until an empty one appears. These copies can drift apart, so a test double or clock injected through the read/write environment may reach one dialog and not another. We want one shared way to get a service link and its clock, and one shared way to fill language lists, with no change in behaviour.

In this file, the anonymous namespace holds a serviceTransport helper. It reads CRWDlg::environment() and builds a Transport from linkSettings() and TransportOptions::mainProgram(). It uses the environment's clock if one is set and systemClock() otherwise, and it attaches the link factory only if one is present. OnRead and OnWrite call it. The same helper appears almost word for word in the test dialog. The test-values dialog writes it out inline and also reuses the chosen clock for its panel. CRWDlg::OnOK repeats the clock fallback for its own session. I want a single copy that lives beside environment(). So I am adding static CRWDlg::clock() and CRWDlg::serviceTransport(), and every caller uses them. I am not putting a shared free function in each file, because the environment is owned by CRWDlg.

fillLangList loops over g_Setting.GetLangItem(section, n) and stops at the first empty string. The test dialogs and the signalling view have the same loop. FiveToneListView::langList has it too, but bounded by a max count. I am moving this into a settings helper, langItemsUntilEmpty, which takes an optional cap. That way the bounded caller keeps its limit, and the unbounded callers still stop at the first empty item. The edge cases are an empty first item, which must give an empty list, and a max of zero, which must give nothing.

Tests should check three things. With a fake clock and link factory installed in the environment, the embedded, test and test-values dialogs must all use both of them. With no clock set, the system clock must be used. Language lists must match the old output exactly, including the point where they stop.